When the display scales the picture itself, for example by drawing into the window surface or placing it with bars, pointer positions still arrive in window coordinates. Clicks and moves then land in the wrong place. Pointer events should be reported in the picture's own coordinates, so input matches what the user sees.

Right now Window::pump copies the motion and button x and y from the SDL event unchanged. That is fine while the renderer does the scaling, since a renderer maps pointer positions into its logical space on its own. A display that writes into the window surface and places the picture itself, with bars around it, gets no such mapping. Its pointer positions end up offset from the picture and unscaled. The window needs to know where the picture sits and how big it is, so I give it a public map_pointer that takes the area and the picture's width and height, and a private to_picture that pump applies to motion and button events. The display would call map_pointer when it places the picture; that call site still needs a look.

An empty area (width or height not positive) leaves coordinates untouched. That keeps the renderer path and the unmapped case unchanged. For the scaling I multiply in 64 bits, then divide with rounding toward negative infinity, so a point left of or above the picture stays negative and does not collapse to zero. A test should pin down the exact mapping at the area's edges, a pointer position in the bars, and that an empty area passes positions through unchanged.